The platform math utilities should be plain geometry, but today they reach up into the render and config layers. `BuildPickRay` and `ProjectToScreen` read the screen size from the global `Config` and the camera's view and projection matrices. Because of this, the math unit tests have to build a `ConfigFile`, capture its log output, and save and restore camera globals just to check a pick ray.

I want the math module and its tests free of any screen, config or camera dependency. Picking and projection should live with the camera, and their behaviour should still be tested there.

Right now `MathUtil` includes `platform/ConfigFile.h` and `render/Camera.h`. The reason is a static `ScreenSize` helper that falls back to 1024×768 unless `Config` has positive dimensions. `ProjectToScreen` feeds that size into `Vec3Project` with `ProjectionMatrix` and `ViewMatrix`. `BuildPickRay` scales by tan(22.5°) and the aspect ratio, inverts `ViewMatrix` (or falls back to identity), and projects a near point at depth 1 and a far point at 4000.

Its test, `PickRayThroughTheScreen`, has a lot of setup. It constructs a `ConfigFile(nullptr)` inside `LogCaptureBegin`/`LogCaptureEnd`, swaps the `Config` pointer, and saves and restores the view and projection matrices by hand. That makes a pure-math test file depend on the host logger and the camera globals.

My plan is to move the screen-bound functions out of `MathUtil` rather than pass width, height and matrices into them as parameters. Every caller would just hand over the same globals anyway, and the camera already owns those matrices and reads the configuration. `ScreenSize` goes into the camera source as a plain function. `ProjectToScreen` and `BuildPickRay` probably follow it there, and their declarations need to move with them. `ProjectPoint`, `MatrixInverse` and the other math helpers stay in `MathUtil`.

The "inverted here rather than taken from the camera" detail has to be kept. Callers such as the galaxy map swap `ViewMatrix` for a pick, so the ray must still invert the current `ViewMatrix` and not use `InverseViewMatrix`. Any other includes of `MathUtil` that relied on it for these functions still need a look.

The math test file sheds the log, config and camera includes along with the pick-ray test. That coverage should reappear in the camera tests, which already set up a config and `Input`.

The moved test should pin the same hand-worked values:
- The centre pixel of an 800×600 screen with an identity view gives a near point (0,0,1) and a far point (0,0,4000).
- The top-left pixel gives (−0.55228475, 0.41421356, 1).
- Projecting that far point through a 45° perspective lands back near pixel (0,0).
- From eye (0,10,−10) looking at the origin, the centre ray descends at 45°.

Scoped restoration of the globals would make that test cleaner than the hand-rolled saves.